The acquisition-device connection-failure tests are flaky on a loaded machine. In this test clock, every wait runs at the fast pace, so a real but slow answer from the simulator can time out a step that should pass. The test then reports the wrong message: an earlier step's failure instead of the fault the case was set up to provoke. The steps before the failing one should pass as they would in the field, and only the wait meant to run out should be fast. The closed-port case keeps its current behaviour.

Right now `runTest` clicks the test button through the shared `runConnectionTest` and returns the first prompt. Every wait the worker makes runs at the accelerated pace. The shared helper now accepts an optional `silentFrom` predicate. While that predicate is false, the helper treats the link's opening and the instrument's answers as real events (AwaitRealEvent). Once the predicate holds, it drops back to the fast pace. `testFailures` never supplies that predicate, so a late simulator reply on a busy machine can exhaust a wait much shorter than the driver's. The case then fails at the wrong step, and `QCOMPARE(runTest(*page), message)` breaks.

I'll give `runTest` an optional `std::function<bool()>` that defaults to empty, so other callers keep their behaviour, and forward it to `runConnectionTest`. In `testFailures`, for a simulated link, the predicate is "the simulator has received more requests than it answers", which is `sim.requests().size() > answered`. That count appears to be what the case already uses for how many requests are answered before the fault, but I should check. At that point the silent request has gone out, and the wait that is meant to expire may run fast. The lambda captures `sim` by reference, which is fine because `sim` outlives the test run.

The "closed" branch keeps an empty predicate. A refused connection needs no answer to arrive, so there is nothing real to wait for. The thermal-field and temperature-criteria tests use the same pattern. Each case should still produce exactly the failing step's message under the "提示" title, keep the serial "KEEP", and leave the connect button at "未连接".